Two benchmarks each keep their own copy of the generated options-by-criteria project they measure, and the copies have drifted: one has no rating comments, adds ratings in a different order and computes scores itself. Both benchmarks should build their large projects from one shared generator so they measure the same data and cannot drift apart again.

This page benchmark defines a local generatedProject that appends options, then criteria weighted 1 + (c * 7) % 5, then ratings with value (o * 5 + c * 3) % 11. It loops criteria outermost, leaves every comment empty and ends with ComputeScores. The window benchmark has a near-twin that loops options outermost, puts "Checked on site" on every fourth criterion and does not compute scores. I am moving the window benchmark's version into the shared bench LargeProject header and source, next to looksLikeLargeProject in ponderix::bench, and pulling it in here with a using declaration. I do not keep a second variant, because two copies are what let this drift happen.

The shared version does not call ComputeScores. So I need to check where the benchmark turns projects into pages, probably in the shared setup, and call ComputeScores there so the result pages still get scores. The pages now also show comment text and a different rating order. That can change the measured time, but the "vs_png" ratio is taken within the same repetition, so the 3 times limit should still hold. Whatever tests exist should still see the same option, criterion and rating counts and values from the generator.